When a crawl limit is already reached, the start addresses that are never crawled still show up in the list of starts that gave no files. That list should name only sites that were actually crawled and left the copy with no file of theirs. Otherwise users chase sites that were simply never tried.

Today `CSiteCrawler::Crawl` returns at once when `nMaxLevels <= 0` or `WithinLimits()` fails. In that case `m_nKept` stays 0. The caller in `monthread::Run` only asks `FilesKept() == 0`, besides checking the stop request and `strFatal`, so every site skipped because of a limit lands in `emptyStarts`. The count alone cannot tell "crawled, got nothing" from "never started". I could repeat the limit check in the caller, but that would duplicate the logic inside `Crawl`. Instead, the crawler records that it began and exposes one predicate, `GaveNothing()`, that combines this with the kept count. That predicate replaces `FilesKept()`, whose other callers I still need to check.

The flag is set after the limit check but before `SetUpSite`. So a site whose setup fails is still reported as giving nothing, which is right. In the same loop I also reset `nRow` to 0 before each site, so each site writes the grid from its first row again. Tests should pin down four cases. A start that follows a reached limit is not listed. With `nMaxLevels` at 0, nothing is listed. A site whose setup fails is listed. A site that keeps a file from an earlier capture is not listed.